The dataset/datasource/datalink code repeats the same two idioms in many places. One is removing a pointer from a notification vector with erase/remove. The other is walking a snapshot of a notification list while skipping entries that an earlier hook has already removed. TDataSet and TDataSource each spell these out by hand, and TDataSource carries private helpers just to support its own copy. I want one consistent way to do both, so the reentrancy rule lives in a single place and new notification paths can't get it subtly wrong. Behaviour must not change.

Today there are two near-identical loops in TDataSet, in UpdateRecord and DataEvent. Each copies FDataSources into a temporary vector, iterates the copy, and re-checks with std::find that every source is still listed before calling DataEvent on it. TDataSource does the same over its links using LinksNow(), which returns a copy of FLinks, together with HasLink(). FocusFieldControl nests both patterns and returns early from the inner loop once a link accepts focus. Separately, the TDataLink destructor, TDataLink::SetDataSource, TDataSource::LeaveDataSet and TDataSource::Notification each write out the erase/remove of a pointer from the other object's list.

The snapshot-plus-recheck exists because hooks run during a walk can unlink other sources or links. Iterating the live vector would invalidate iterators, and iterating only the snapshot would call objects that are already gone. That rule is correct everywhere, but it is restated in every loop, and a new notification path could easily drop the recheck. I'll put it in one file-local template in an anonymous namespace. It takes the list by const reference, copies it, and calls f for each item still present in the live list. Removal gets a matching small template.

FocusFieldControl needs the walk to stop early and report that it stopped. The outer loop also has to stop once an inner walk succeeds. I'll let the helper inspect f's return type with if constexpr. When f returns bool, true ends the walk and is passed back to the caller. Otherwise the helper calls f and ends with false. The nested form then reads directly. The outer lambda returns false for inactive sources and returns the result of the inner walk over source->FLinks. I considered a separate "find first" helper, but that would split the reentrancy rule back into two places. The lambdas in FocusFieldControl must return bool on every path; a mix of false and the inner result both deduce to bool, so that works. The void lambdas in DataEvent and UpdateState use the other branch.

The helper reaches into source->FLinks from TDataSet, just as the old code used LinksNow() and HasLink(). So that access probably relies on TDataSet already being a friend of TDataSource. I need to check this, since FLinks is private. With the helper in place, HasLink and LinksNow have no remaining callers. I'll delete them from the class declaration along with the comment about the copy, and remove the definition of HasLink. I'll add the includes for <vector> and <type_traits>, which the templates use.

Edge cases stay the same as before. A source added during a walk is not visited, because it is absent from the snapshot. An item removed and then re-added during the walk is still visited, since the check only tests membership. The early return in FocusFieldControl must still skip every remaining source once a link accepts focus. The FDisableCount guards, and the fact that UpdateRecord ignores that guard, are unchanged.

Tests should pin down the three cases that matter. First, a link whose DataEvent detaches a later link, where the detached link must receive nothing. Second, a source hook that detaches another source during UpdateRecord. Third, FocusFieldControl stopping at the first link that accepts focus across two sources. Destroying a link or source mid-event should also leave the lists consistent.